Drawing concordance lines gets slow when the context on either side of the key word is long. Each side is broken into as many lines as half the row's height allows, plus a couple more, even though only the lines that fit above or below the key-word line can ever appear. Cropping a line to the available width also shapes the same text twice: once to measure it and again to find where to cut. The aim is faster drawing with exactly the same output: the same lines shown, the same crop points, and the same fit flags.

Two separate pieces of waste add up here. In CroppedLinePositions I first measure the whole span from cuts.front() to end with MeasuredTextPixelLength. If it is wider than available, I then call FitPrefix with whole - available, and that builds a QTextLayout over the same span and shapes it again. In DrawConcSide, SiftlineBuildAListOfLines makes up to height / HeightOfOneLine() + 2 lines, where height is half the rect. One side can only show the key-word line plus the lines that fit in the room above it (left context) or below it (right context). The other lines are laid out and then thrown away.

For the double shaping, I want FitPrefix to work out the total width itself from the layout it already builds. A negative limit is free to carry this meaning: today FitPrefix returns a for any limit <= 0, so negative values do nothing useful. I'll change that guard to limit == 0 only. When limit is negative, I'll set the line width to a very large constant so the whole span lies on one line, read naturalTextWidth, and add it to limit. If the result is still <= 0, the whole span fits in what is left over, so I end the layout and return a with width 0. Otherwise I set the real line width and continue as now. Calling setLineWidth again on the same QTextLine re-breaks the text without shaping it again, so the text is shaped once. CroppedLinePositions then simply passes -available. This matches the old branch: whole <= available used to give cuts.front() with dropped left at 0, and it still does. The header comment on FitPrefix needs a sentence about the negative convention.

I could instead have added a separate "measure and fit" function. But FitPrefix already owns the layout setup: font, device, cache off. A second entry point would copy all of that. The sign convention keeps it in one place.

For the line count, I'll compute middleTop before building the lines rather than after. From it I get roomAbove and roomBelow, and set the limit to one line plus however many whole line heights fit on the relevant side, never fewer than one. I have to pass that count into SiftlineBuildAListOfLines. Adding a parameter would touch every caller, so I'll hold it in a line_limit member instead. It defaults to 0, meaning "as the height allows", and I reset it to 0 right after the call so other callers keep the old behaviour. SiftlineBuildAListOfLines then uses line_limit when it is positive and the height formula otherwise. The +0.5 and +1.5 slack in the room sums is there so a line that exactly touches the rect edge still counts.

Edge cases. An odd versus even total shifts middleTop by half a line, and the room sums must follow that shift, which they do because they are computed from middleTop. When the rect is shorter than a line, the max with 0 keeps the limit at one. I should still check whether allFit and spare in DrawConcSide are derived from how many lines were made. If so, capping the count could change them, and I need them to mean "more text than fits" exactly as before. The same question applies to line_widths, which is filled by the build. A negative limit in FitPrefix with an empty span still returns a through the b <= a guard.

Tests should pin down three things. First, FitPrefix with -x returns the same end and width as FitPrefix with (whole - x), for a positive difference. Second, CroppedLinePositions gives identical crop positions for text both narrower and wider than available. Third, DrawConcSide, for long left and right contexts in rects of several heights, including odd and even line totals, paints the same lines and reports the same linesUsed, allFit and spare as before.